A campaign's scenario entries can be added, removed, replaced, moved and re-versioned, and the campaign's title can be set. But there is no way to change the name an entry shows or the file name it is stored under without swapping out the scenario itself. I want a `rename` command. It takes an entry's position and a new name, and optionally `--file-name`. It changes only those stored texts and keeps the scenario data untouched. Leaving out the file name keeps the entry's current one. Texts too long for their field should be cut, with a warning, the same way the title already is.

The editor models a campaign as a run of pieces. A piece is either a span of rows from the source file (First, Length), optionally carrying a version Stamp, or a single Own writer entry built from a scenario file. When the editor visits a source row, it builds an entry from the row's offset and size and stamps the payload if a Stamp is set. Any name or file name comes from the row itself, and nothing can override it. Renaming an Own piece is easy because it already holds its texts. A source row has nowhere to keep new texts.

I will follow the pattern Stamp already uses. The header gets optional Name and FileName fields on TPiece. Rename splits the span at index and index+1, so the target becomes a piece of exactly one row. I am taking the index from splitAt(index). That should isolate it, though I still need to check that splitAt returns the piece index after the split. If the piece is Own, I write into Own->Name and Own->FileName directly. Otherwise I set the overrides, and the visitor copies them onto the entry after stamping. I could read the row and turn it into an Own entry instead, but that would pull the payload into memory. The overrides keep it streamed from the source.

Adding two fields changes every aggregate TPiece initialiser, so the ones in Open, Insert and Replace each need two more empty braces in the right slots. The CLI needs its title-fitting helper generalised to any width and label, so that name and file name fit their own fields. RequireEntryIndex should reject an index that is out of range. The randomised test gets a rename case that updates the model's Name, and its FileName when one is given. It should show that renames survive later moves, removes and splits, and that an omitted file name keeps the old one.